The recorder's counter file path and file counter are public fields that the camera session reaches into. The session also runs the leftover-recording claim and the counter read itself. The recorder should own its numbering state, so other code cannot change it behind its back and start-up numbering lives in one place.

Today the recorder exposes counterPath and fileCounter as plain public members. CCameraSession::SetFiles assigns counterPath directly. CCameraSession::StartNumbering passes recorder_.fileCounter by reference into ClaimLeftoverRecordings and ReadRecordingCounter, then builds the AVI name from it. The tests poke the fields the same way. I'm making both fields private, counterPath_ and fileCounter_, reached through a getter and a setter. The claim-and-read sequence moves into a recorder-level StartNumbering(folder) that uses its own counter path, so the session only writes the AVI text from fileCounter(). I considered keeping the fields public and only moving the start-up logic, but then nothing stops outside writes.

The session's fileCounter/SetFileCounter forwarders need updating, along with the controller table test and this recorder test fixture. I only switch call sites from the fields to the accessors and leave the test logic alone. The existing counter-file cases, including 2147483646, should keep producing the same names and counter contents. That confirms the accessors change no behaviour.